Building with GCC 12 at -O3 produces a false -Wrestrict warning in the corner coordinate table code, where the degree/minute/second text for longitude and latitude is formed. With warnings treated as errors, this breaks the build. The printed output must stay exactly as it is, but the build should come out clean, and the duplicated formatting in the two branches could be tidied up.

Right now cornerTable formats each corner as "(long,lat)" in two places. In the projected branch it prefixes two spaces and closes with ")" followed by a separate newline. In the geographic branch it uses "(" and ")\n". Both build the text with expressions like "  (" + std::string(GTIFDecToDMS(...)) + ",". Those chained operator+ calls on std::string temporaries are what GCC 12 at -O3 inlines and then wrongly flags with -Wrestrict. The code is fine; the warning is a compiler false positive.

Instead of silencing it with a pragma, which hides real problems and is compiler-specific, I'll append each piece straight to table with +=, so no temporaries get joined. Doing this in one small helper that takes the prefix and suffix strings also removes the duplication between the two branches. The projected branch still appends "\n" itself after the optional degrees, so a failed GTIFProj4ToLatLong still leaves a bare newline. A test should check that the table text is identical byte for byte for both projected and geographic inputs, including the case where the lat/long conversion fails.